When the player view is left to choose its renderer, it picks OpenGL whenever the platform can create an OpenGL context. On a virtual display, or in a virtual machine without a graphics processor, that context is Mesa's rasterizer running on the processors. It draws a large movie more slowly than our software renderer, and it competes for the same processors that decode the movie. Automatic choice should use OpenGL only when it runs on a graphics processor and fall back to the software renderer otherwise. Explicitly asking for OpenGL should still work wherever any OpenGL is available.

Today `PlayerView::openGLAvailable` runs a one-time check. It rejects the offscreen and minimal platforms, then creates a `QOpenGLContext`, makes it current on a `QOffscreenSurface` and caches a single bool. The constructor builds an OpenGL surface for any rendering other than `Rendering::software` when that bool is true. So `automatic` and `openGL` behave identically, and neither can tell llvmpipe apart from a real GPU. The check never asks what the renderer is.

I'll widen the cached probe. While the context is current, it can read `GL_RENDERER` through `context.functions()->glGetString`. It then stores both the availability and the renderer string in one static struct inside an anonymous namespace. That keeps the check to one context creation per process. A second probe for the name would duplicate the context work.

The name test becomes a free function, `openGLRendererIsSoftware(std::string_view)`. It is declared in the header so it can be tested without a display. It matches substrings for llvmpipe, softpipe, "Software Rasterizer" and SWR. Substring matching fits because real strings carry suffixes, such as "llvmpipe (LLVM 15.0.6, 256 bits)" or "Mesa X11 Software Rasterizer". "SWR" is short, though, so I should make sure ordinary GPU names like Intel, AMD, NVIDIA and virgl don't contain it. An empty or null renderer string counts as hardware, so the new `openGLInHardware` reduces to `openGLAvailable` in that case. The constructor then maps `openGL` to `openGLAvailable()`, `automatic` to `openGLInHardware()` and `software` to false. The existing fallback when `makeOpenGLVideoSurface` fails stays unchanged. The header comments on the class and on `Rendering::automatic` need updating to say "in hardware". The benchmark description also changes, because on Xvfb Quillframe will now choose software by itself.

For tests, a table test should pin the classifier with real-looking renderer strings on both sides, plus the empty string. The Xvfb probe should also print what a default-constructed view picks. The OpenGL test can then assert that it reads "automatic software" while the explicit view still reports "rendering openGL". This shows that forcing OpenGL still works where only a software rasterizer exists.